DocumentTokens can be filled in two ways: its own constructor, which parses a whole document, and the Builder that the board reader uses. The two keep names, attributes and namespaces separately, so they can drift apart. Around them sit near-duplicate overloads and templates that exist only because both paths, or a raw QXmlStreamReader, had to be served. I want a single way to fill a token list that everything goes through, including the panel assembly that starts from plain document strings. Prefixed attributes must still get their namespace declarations, and assembling a panel must give the same results as today.

Today the string constructor reads with a DocumentReader. It keeps each start tag's name and takes end-tag names from a stack of open names. It drops whitespace-only text and records a namespace URI for every attribute that has a prefix. At the end it stores `failed` and squeezes its vectors. The Builder does the same work through startElement, attribute, characters, endElement and finish(bool). Its attribute comes in two overloads, and the one taking a URI records a namespace unconditionally. Because of that, the board reader's keepAttribute needs an addAttribute helper that picks the overload by whether the URI is null. The duplication has no purpose, and the constructor is probably used only by `assembled(const QStringList &)`.

I will delete the constructor, `failed`, wellFormed() and finish's flag, and let the string-based assembly path build its tokens through a small local helper driving the Builder. Before dropping wellFormed, I need to check the whole project for remaining callers. The two attribute overloads become one with the URI defaulted to a null QStringRef. That one records a namespace only when the URI is non-empty, so addAttribute can go. The check is on emptiness rather than on whether the URI is null, since unprefixed attributes from QXmlStreamReader carry an empty URI, not a null one. With that check, passing `attribute.namespaceUri()` through blindly stays correct.

The same cleanup covers the consumers. Attributes::value and hasAttribute each have a QLatin1String and a QStringRef overload wrapping a private find template. I will make value and hasAttribute the templates themselves. XmlOutput::writeNamespacesOf is a template only so it could take QXmlStreamAttributes as well. It can take DocumentTokens::Attributes directly and move into the source file, which lets the header drop QVarLengthArray and QXmlStreamAttributes. The `isWhitespace()` stub on the token cursor probably existed for generic code that also accepted a reader; I need to confirm nothing calls it before removing it.

One edge case is end tags. The Builder's endElement closes the innermost open element and does nothing when none is open, which matches the constructor's stack for well-formed input. Malformed input now simply stops at the reader's error with the tokens read so far kept. Tests should check three things. A document with prefixed attributes assembled from strings must still get its xmlns declarations, with "xml" skipped. Attribute lookup must work with both name types. Whitespace-only text must not appear among the tokens.